The renderer does its vector and quaternion math with a small hand-written helper set: free functions for add, scale, multiply, length, plus its own quaternion type. The rest of the renderer is moving to glm for points, orientations and matrices. The mesh code needs to move with it. Scaling, positioning, rotating, reporting size and computing bounding radius should all use glm internally. The public interface must still take and return the engine's tagPOINT3D. Every result should match today's: rotation order, absolute scaled sizes and the bounding radius.

Today the mesh code pulls in the hand-rolled math header and opens its namespace wholesale. It keeps two local helpers: Finite checks that all three components are finite, and Absolute takes the component-wise fabs of a tagPOINT3D. ScaledSize multiplies the entity's size by its node's world scale and takes the absolute value, or returns the raw size when there is no node. GetBoundingRadius builds the absolute scaled centre, adds half the scaled size, and takes the length of that sum. SetRotation composes three quaternions from axis/angle pairs about x, y and z, multiplied in that order. The setters and getters pass tagPOINT3D straight through to the node.

The need comes from the node and entity types. As part of the wider move, CRenderNode's position, scale and orientation accessors are becoming glm::vec3 and glm::quat, and the entity's size and centre probably follow. Once that happens, nothing in this file can keep using tagPOINT3D arithmetic on those values. The helper namespace also stops being the shared vocabulary.

I want the conversion to happen only at the boundary. The IRenderer-style entry points keep their tagPOINT3D signatures. Inputs go through ToGlm before reaching the node, and outputs come back through FromGlm, both from a small shared points header that the scene and camera code use too. Internally, ScaledSize returns glm::vec3, so GetBoundingRadius can stay entirely in glm, using glm::abs, operator* and glm::length. Absolute goes away because glm::abs does the same job. Finite stays, still taking tagPOINT3D, because it guards raw caller input before any conversion. Elsewhere the scene code makes its Finite a template so it covers both point types. Here only caller points are checked, so a plain function is enough.

Rotation is the part where I can silently change behaviour. The existing composition is x, then y, then z, each multiplied on the right. I keep exactly that order with glm::angleAxis. glm wants radians while callers pass degrees, so each angle goes through glm::radians. That matches the degree-based Turn helper in the scene drawer, so I'm fairly sure the old axis/angle constructor took degrees, though that is worth confirming. The drawer's Turn multiplies z·y·x, so I must not copy its order here. A comment stating the intended order will guard against someone "fixing" it later.

Several edge cases must come out the same. With no node, ScaledSize still returns the size unmodified, not made absolute, exactly as now. Negative world scales still produce positive sizes and radii. GetBoundingRadius still returns 0 for an unknown entity and uses a unit scale when there is no node. Non-finite scale, position or angles are still rejected before they touch the node. GetPosition still reports the world position, not the local one.

Tests should pin down several things. A position set and read back round-trips for an unparented node. GetSize under a negative node scale returns the absolute product. GetBoundingRadius matches the length of the absolute scaled centre plus half the absolute scaled size. SetRotation with single-axis angles such as 90 degrees about x, y or z gives the expected world orientation, and a combined x-and-y case fixes the multiplication order. NaN inputs to each setter should leave the node unchanged.